When the next archive will not fit, the info panel always says "НЯМА ДОСТАТЪЧНО СВОБОДНО МЯСТО!". That is wrong when the disk has plenty of room and only the space allowance set in Settings is too small. The user is sent looking for disk space they do not need to free, and is never told which setting to change. The notice should tell the two cases apart. When the allowance is what falls short, it should say so and point to "Предоставен лимит" in Settings. When the disk itself cannot take the archive, it should keep the current warning.

Today `ComputeSpaceNeeds` sets `Sufficient` from `NeededBytes < available`, where `available` is bounded by the allowance. It also clears `ToDelete` when `NeededBytes >= *FreeBytes + freed`, meaning that even deleting everything it may would not make room on the disk. `DescribeDeletions` then shows `infoText[itNotEnoughSpace]` whenever a free-space figure exists and `Sufficient` is false. Two different conditions reach that one branch. In the first, the disk is the limit. In the second, the disk could take the archive but the allowance is too tight, even after the older archives go; that happens, for example, because the newest archive is never listed for deletion. Both end in the same "no free space" text.

The place that knows which case holds is `ComputeSpaceNeeds`, because only there are `freed` and the free bytes together. So I will name the disk test once as `diskCanTakeIt` (`NeededBytes < *FreeBytes + freed`), keep clearing `ToDelete` when it is false, and record a new `AllowanceIsTheLimit` on `TSpaceNeeds`, true when the result is not sufficient but the disk can take it. I could re-derive the case inside `DescribeDeletions` from what `TSpaceNeeds` already carries. But the amount freed is not stored, and guessing it from a cleared or non-empty `ToDelete` would be fragile. A plain flag set where the arithmetic happens is clearer.

For the text itself, the message that names the setting is `rtAllowanceTooSmall`, and it lives in the run message table. So `DescribeDeletions` gains a `runText` parameter instead of my duplicating the string into `infoText`. Probably the run's own report uses the same wording, and one source keeps the panel and the status line from drifting apart. The notice text then becomes `runText[rtAllowanceTooSmall]` when the flag is set, and `infoText[itNotEnoughSpace]` otherwise.

Edge cases need care. If the free space cannot be read, `FreeBytes` is empty and the notice must stay invisible, as before. Both comparisons are strict, so an exact fit still counts as not enough, and that test should keep passing unchanged. When the allowance is the limit, `ToDelete` is not cleared, so the heading may still reflect the listed files while the text carries the warning. When the disk is the limit, the list is emptied and the old warning stays.

Beyond the header field and the new declaration, every caller of `DescribeDeletions` must pass the run table. The form code that fills the info panel probably needs this, and still needs a look. In this test file, every existing call gets `runText`, which the fixture already has for `DescribeSpace`.

The tests should pin down the split in the case where the newest archive is never listed. There, with the older archives listed and the result still not sufficient, the notice must read "ПРЕДОСТАВЕНИЯТ ЛИМИТ Е ТВЪРДЕ МАЛЪК ЗА СЛЕДВАЩИЯ АРХИВ!\rУвеличете \"Предоставен лимит\" в Настройки." In the same setup, switching growth to 100 MB and computing with 1 MB free must bring back "НЯМА ДОСТАТЪЧНО СВОБОДНО МЯСТО!". Afterwards the growth settings go back to percent and 2, so the rest of that test still sees the values it expects. The existing assertions for a full disk, an exact fit, and unreadable free space should still hold through the new signature.